The workbook export should list single objects with their weight in kilograms, beside the category sheets it already writes. Today the rule for an object's weight lives only inside the category totals. That rule says an object weighs its first numeric weight property, or else what the objects below it weigh together. Any other place that needs one object's weight would have to write the rule again, and the two copies could drift and give different numbers. The per-object weights in the workbook must follow exactly the same rule as the category totals.

Right now a class called Measurer, inside the anonymous namespace of the category totals code, does all the weighing. Its add() walks an object's tree in pre-order into the nodes_ buffer, reading children with read_children. Each node gets its own weight from own_weight() only while its parent still needs one. Once a node has its own weight, everything below it is marked ignored: counted, not weighed. Then a backward walk adds each child's weight() into its parent's below and sets weighed_below. At the end, add() increments objects, adds the node count less one to parts, and adds the root's weight to kilograms if it has one. own_weight() tries the weight properties in order through filter_properties and skips value types 0 and 3, so only numbers count. category_totals is the only user.

The workbook now needs a weight per object, and Measurer cannot be reached from outside this file. I don't want a second walker. The rule has subtle parts: stop descending into weighing once an object has its own weight, and treat "no weighed child" as unknown rather than zero. A copy would drift. So I'm moving the class to the header as ObjectMeasure. The constructor, Node and the buffers go in the declaration, and the bodies of add() and own_weight() stay in this file as out-of-line members. category_totals builds an ObjectMeasure where it built a Measurer. I'm also adding a small inline weight(id) that runs add() into a throwaway CategoryTotals and returns its kilograms. Asking for one object's weight then goes through the same path that fills the category totals. A separate "weigh only" method would split the logic again.

While moving Node, I'm giving below a default of 0 and placing it after ignored. The pushes then only name id, parent, own and ignored, which was the easy field to get wrong. nodes_.clear() at the start of add() plus fresh Nodes mean one measure can be reused across many objects without carrying sums over. That reuse is the point of keeping the buffers as members. The backward loop reads the child through nodes_[at] directly rather than holding two references, which changes nothing in behaviour.

The edge cases stay as before, and I want them kept. An object with no weight anywhere below gives nullopt, not 0, so the workbook can leave the cell empty. A leaf with a text or yes/no weight is unweighed. A parent whose only weighed child sits under an ignored branch gets nothing from that branch. weight() goes through add() into a fresh CategoryTotals, so it starts from nullopt and returns exactly the root's weight. weights_ is held by reference. Whoever builds an ObjectMeasure must keep the weight list alive for as long as the measure is used. category_totals only uses its measure during the call, so passing it a temporary is fine. The workbook code will probably need to hold the list in a named variable.

Elsewhere, reading the weight properties file moves out of Tfrm_uda::totals() into a shared read_weight_properties, so the export and the totals read the same list, user copy first. The header comment on the weight rule moves onto the class. The workbook writer gains formula and merged-cell helpers plus texts for the new sheet and columns, but those are separate from this file.

Tests should pin down several cases. An object with a numeric weight property reports it. A parent without one reports the sum of its weighed children. A child carrying a weight stops its own children from being added. Text and boolean weights are skipped in favour of later properties or the children. An object with nothing weighed returns nullopt. Calling weight() twice on one measure, or weight() after add(), gives identical independent results. Finally, category_totals should give the same objects, parts and kilograms as before.